The portfolio panel's GUI tests each start the program and open a seeded profile, and two of them need nothing more than that same starting state. The check that delete asks first, touches only its own list and survives the panel being closed and reopened sits in a slot of its own that repeats the whole setup. I want that check folded into the existing no-quote test, which already opens the seeded profile and exports it. Nothing covered may be lost, and the suite should spend less time on repeated setup.

Right now beforeAnyQuoteTheListsShowCostsAndTheExportWritesThem calls openSeeded with no simulator, checks the two delivery rows and the exported CSV line for Infosys, and stops. A later slot, deleteAsksAndTouchesOnlyItsOwnListAndTheTableKeepsTheRest, calls openSeeded again only to press deliveryDelete with no selection, select the first delivery row, answer No and then Yes, and check what is left in both lists, in the stored lots, and in a rebuilt panel. That second setup buys nothing. The delete path never reads a market price, so the quote-less state of the first test suits it as well as a fresh one. The watch list and chart tests are getting the same kind of merge, so this follows one pattern across the suite.

I'll move the delete steps, unchanged, to the end of the first test and rename it beforeAnyQuoteTheListsShowCostsExportThemAndDeleteTouchesOnlyItsOwnList so the name still says everything it checks. The order matters. Export has to run before delete, because the CSV assertion expects the Infosys row and the two-row model, and delete removes that row. Putting delete after export also means the export must not have written any lots. The existing check that stored() still has four entries after the No answer now covers that as well.

There are edge cases to keep. The first press with nothing selected must still produce PortfolioPanel::NoDeleteSelection. The No answer must leave the store at 4 lots. After setNextAnswer(true), Delivery should list only "500325", Intraday should still list "INFY", and the store should drop to 2 lots. The close-and-reopen step relies on QTRY_VERIFY(!panel()), because closePanel destroys the panel later rather than at once. Pressing the "profile" bar button then has to rebuild the panel from the table, with the deleted row still gone.

I won't add any new assertion. The test should still check everything the two slots checked, in a single session, and the old delete slot goes away completely so the cases aren't covered twice. I still need to look at whether any helper or comment elsewhere in the file refers to the old slot name.